The summary stage decides which element plays which part in the report by matching element names against a table. It keeps its own stack of open elements, and it treats "Unknown" as a role of its own. Other stages keep separate stacks of open elements too, so the same bookkeeping is repeated. The summary should rely on the shared element tracking and key its roles on Matroska element IDs, not display names. A value should count only when the walk actually knows the element.

Today SummaryStage pushes a Role onto m_open for each beginElement, finding it through a QHash keyed on the element's name alone and then checking the parent's role. It also keeps m_rowsDone to stop reading once the innermost element has a child. An element named "Unknown" gets a Role of its own so that its value is ignored. This ties the summary to display strings, which are the wrong key: names can change, while IDs cannot. It also repeats stack bookkeeping that the tracker now provides to the writers and the check stage. I plan to give the stage a const ElementTracker reference and switch RoleRow to MatroskaSchema IDs. roleAt(depth) then looks up the tracker's ID at that depth, and the parent's role is found the same way, only a few levels deep. I keep just m_role for the element that opened last.

The value row is the tricky part. Right now takeValue acts as soon as the row arrives. Instead I hold the innermost element's value in m_value, with role, parsed number, text and meaning, and apply it at endElement. The wait matters because noteElement, which I override, can report that the walk doesn't know the element. In that case the value is dropped, and that replaces the Unknown role. readsRowNumbers returns true so that rows carry the number. The constructors and tests that build writers must now pass a tracker. A test should show that an unknown element holding a known ID adds nothing to the summary, and that role lookup by parent still holds, for example a Timestamp counts as cluster time only under a Cluster.